The serial link thread sometimes misses an incoming packet by up to a full cycle. After a single wake-up for input that yields no new bytes, it falls back to sleeping a whole cycle. With D2XX that empty wake-up is routine, not a sign of a hung-up descriptor. Packets should be picked up promptly, and the link should still avoid spinning on a descriptor that stays readable.

Today Execute keeps a bool noInput that is true whenever the last wake-up was eLinkWait::Input and fBytesReceived did not grow across ReadSeriell. WaitForWork(noInput) then sleeps one cycle instead of waiting on input. That guard exists because a hung-up descriptor stays readable and would otherwise spin the loop. The trouble is that the D2XX event gets set again for bytes the link already read while it was busy. So a single empty wake-up happens in normal operation, and treating it as a hang-up delays the next packet by up to a cycle.

I replace the bool with a counter, emptyWakes, of consecutive empty input wake-ups. Any productive or non-input wake-up resets it to 0. The one-cycle sleep happens only once the counter reaches a class constant MaxEmptyWakes of 2. I prefer this to dropping the guard, because a real hang-up still produces repeated empty wakes and will still be throttled. The WaitForWork comment needs updating to match. A test should check that one stale D2XX wake-up still leads to an input wait with no cycle sleep. It should also check that two empty wake-ups in a row switch to the one-cycle sleep, and that data arriving resets the counter.